The SDL-backed Direct3D 8 adapter has no way to list the display modes it can show. Only the current desktop mode is reported, so anything that wants to offer a resolution choice or check that a fullscreen mode is valid has nothing to work with. It should report the primary display's modes, with sizes, refresh rates and a pixel format the game understands.

Today the adapter answers GetAdapterDisplayMode but cannot enumerate modes. The IDirect3D8 interface is gaining GetAdapterModeCount and EnumAdapterModes as pure virtuals, so this class must implement them or it won't compile. The test double gets scripted modes (the desktop mode by default) and a scriptable reset, so tests will probably drive mode selection and resets through it. I keep to adapter 0 and SDL display 0, matching the single-adapter picture. The count comes from SDL_GetNumDisplayModes, and a negative result (an error) maps to zero.

For the format, the interface comment promises 32-bit modes as X8R8G8B8. SDL can report 24-bit modes; since drawing is 32-bit anyway, I treat 24 bits or more as X8R8G8B8. Anything shallower but known becomes R5G6B5. Zero bits, as a headless display may report, becomes D3DFMT_UNKNOWN so nobody mistakes it for a real depth. EnumAdapterModes rejects a null pointer, a non-zero adapter, an index at or past the count, and a failed SDL_GetDisplayMode with D3DERR_INVALIDCALL. A test could check that the count is zero for adapter 1 and that an index equal to the count is refused.